The shell's web process extension only steers held top-level navigations away from the network. It has no way to tell which frame navigation a user activation belongs to, so activations offered from the UI process for a frame's navigation never reach the request that navigation makes. Pages that need a gesture, such as popups or other activation-gated behaviour in frames, can fail. I want each frame's navigation to carry its activation through the web process to the request it issues. Held top-level navigations should keep failing exactly as they do today.

Right now on_page_created attaches a Held list to each page and connects "send-request" and "user-message-received". on_send_request looks for the request's URI in the held list. If it finds it and is_top_level agrees, it drops the entry, rewrites the URI with shell::HELD_NAVIGATION_PREFIX and returns. Any other request returns FALSE and goes on as it is. on_message only knows shell::FRAME_GUARD_HOLD. Nothing in this file deals with activations. I plan to keep that logic in its own unit, web_process/frame_activation.h, and give this file three hooks: watch_activations on page creation, take_offer for incoming messages, and claim_activation for requests that pass through.

Placement matters. take_offer runs first in on_message and returns TRUE once it consumes a message, so activation offers never fall into the FRAME_GUARD_HOLD check. That probably requires the offer messages to use names that don't clash with the hold message, which I still need to check in the new unit. claim_activation runs only on the path that lets the request through. A held top-level request gets rewritten so that it fails, so giving it an activation would be pointless and could use up an offer meant for a later navigation. I'm passing redirected along so the claim can decide what to do with redirects. My guess is that an activation should attach only to the initial request, but the new unit decides that. watch_activations comes before the signal connections, so its state exists before any request or message arrives.

Tests should check several things. A held top-level URI is still rewritten and claims nothing. A sub-frame request with a pending offer gets its activation. A redirected request behaves the way the claim logic intends. An offer message returns TRUE and doesn't disturb the held list. A hold message is still handled as it is today.